The ResultPage tests carry their own private helper, AttributeText, which turns attribute values back into what a browser reads by undoing character references. Other browse tests need the same decoding. Keeping separate copies risks them drifting apart. One shared helper should serve every browse test, and it must decode exactly as today.

Right now AttributeText sits inside the anonymous namespace of this test file. It replaces &quot;, &#39;, &lt; and &gt;, and does &amp; last, so a doubly escaped "&amp;lt;" ends up as "&lt;" and not "<". The download-link test uses it to check that every rendered link, split again by the link routing, gives the record back. Because it is file-local, no other test can reach it, and a second copy elsewhere could easily get the replacement order wrong.

I'll move the helper into the shared browse test fixture header under velmaro::test, keeping the same replacements in the same order. Then I'll include that header here, pull the name in with a using-declaration, and delete the local copy so the call sites stay unchanged and don't clash with an ambiguous name. The build system probably needs a look so the header is found by this test target. The existing link round-trip test must keep passing unchanged. That is the check that the shared version behaves identically, including for values that contain '&'.